For Gauss–Legendre with two nodes, the weight is exactly 1, so its logarithm should be exactly 0. Today `log_weight_of` may not return exactly 0 there, and no relative error bound can cover a zero result. That one exact case should come back as exact zero.

Right now `log_weight_of` starts from `rounded_log(weight)`. If that value's magnitude is at least 1, or `general_accepts` turns down the parameters, it returns it as is. Otherwise it takes `general_node(...).log_weight`, the double-double evaluation. The reason is that near ln w = 0 a log of a rounded weight loses relative accuracy. For Legendre, meaning alpha and beta both 0, with n equal to 2, both weights equal 1 exactly. The true log is then 0, and a relative bound on a double-double logarithm says nothing useful about a zero. Either path can hand back a tiny nonzero value, or a zero that is right only by luck.

I'm adding an early exact return of 0.0 for that single case, before any evaluation. I'm not changing the general evaluator, because this is the only exact one and a guard is simpler than special handling inside it. A test should check that both k values for (0, 0, 2) give exactly 0.0, and that nearby cases such as n = 3 or a small nonzero alpha still take the usual path.